The header for the commit witness claims that txid_current() is never reused by the cluster, and that is untrue. After a crash, after a killed backend the server recovers from as from a crash, or after a promoted standby that lacks the last ids, the server can hand the same id out again. The comments should state when the id actually identifies a transaction. They should also say how SameServer decides that two witnesses name one server, so that callers do not over-trust a matching txid.

The comment on nTxid currently promises that the id, with its epoch, is never reused. That promise holds only while the issuing session is still on the server. A crash that loses every trace of the transaction makes the server issue the id again. So does a killed backend, because the server recovers from that as it does from a crash. A standby promoted without the last ids does the same. The test helpers now include a way to crash Postgres and to flush WAL, so the tests can probe the crash case. The documentation has to stop asserting a uniqueness that the tests will contradict. I change only comments here, because the behaviour lives in the implementation and in callers, which still need a look to check that they pair nTxid with the backend pid and start time.

The SameServer comment also needs to say how the comparison works. Where both witnesses hold the cluster's id, it compares that id and the database, whatever address the server is reached at now. Where a role cannot read the cluster id, it falls back to address, port and database. A test should check both paths. It should also check that after a crash a reused txid alone is not taken as proof of the same commit.